In the filter dialog, checking the Genre box with the first entry, "All Genres", chosen does not work the way the Country box does. Instead of showing every channel, it turns on a genre criterion for the id behind that row, which no real genre uses. Choosing no entry, or an entry past the end of the list, does the same. The first genre entry should mean all genres, just as the first country entry already means all countries, in both the dialog and the main window. Choosing it should switch the genre criterion off, and the stored setting should agree with that.

Today `plan_set_filter` gets the genre id through `genre_id_at`. That helper treats only an index outside the table as special, and even then it answers 0. It does not treat the first row as special at all. `take_table_choice` then sets the flag to whatever the box says. So with the box checked and entry 0 chosen, `genre_flag` becomes true, `genre_id` becomes the "All Genres" row's id, and both `genre_f` = 1 and `genre` = that id are written to the store. Country avoids this only because `plan_set_filter` has a separate branch around `chosen_country_id`. That branch turns the criterion off, zeroes `country_id` and removes `country_f` when the box is on but nothing specific is chosen.

I could copy that branch for genre. A cleaner fix is to let the shared helper handle the case for both tables. `take_table_choice` will take an optional id. The flag becomes `on && id`. When the box is on but the id is empty, the field is reset to 0 and only the switch is removed from the store. When the box is off, the behaviour stays as it is now: the switch goes and the field is left alone. Then both call sites become one line each, and the country-only branch disappears.

To feed that optional, I'm turning the entry rule into a template `chosen_row_id` in the header. Under it, `chosen_country_id` and a new `chosen_genre_id` become thin inline wrappers. The rule is that any entry below 1, or at or past the table size, answers nothing. This replaces both `genre_id_at` and the out-of-line `chosen_country_id` in this file. The header comment on `plan_set_filter` also needs to mention genre.

Tests should pin down the genre cases the same way the country test does. They need a demo state whose genre table starts with an "All Genres" row of id 0 and channels spread across several genres. Entry 0, entry -1 and an entry beyond the table should each leave the criterion off, show every channel and remove `genre_f`. The test should start from an earlier genre choice still held in the filter, so the reset case is exercised. Picking a real genre should switch the criterion on and narrow the visible rows. That includes the genre whose id is 1, which makes sure the first-entry rule goes by position, not by id.